The print-dialog GTK test carries its own private Brotli compression helper and pulls in the Brotli encoder header directly. Other tests probably need the same compressed-asset fixture, and each copy drifts on its own. The test should get its compressed bytes from the shared test fakes, so one helper serves every test that needs Brotli-encoded asset content.

Right now this test defines a local `brotli(std::string_view)` in its anonymous namespace. It sizes a buffer from `BrotliEncoderMaxCompressedSize` plus 16 and calls `BrotliEncoderCompress` at quality 5 with the default window and generic mode. It checks the result with `EXPECT_TRUE` and shrinks the vector to the real size. That is the only reason the file includes `<brotli/encode.h>`. Other GTK tests that serve assets through the app scheme probably carry the same helper, so I'm moving it into a shared header under the test fakes as `fakes/brotli_bytes.h` and dropping both the local definition and the encoder include here.

The call sites in this file should keep working unchanged. So the shared helper has to keep the same name, the same `std::vector<std::uint8_t>` return type and the same way of being called from `vorn::gtk`. I still need to check its namespace and whether it keeps the `EXPECT_TRUE` failure check. I also need to make sure the test build target links the shared fake and Brotli. The print journey itself should still pass with its behaviour unchanged.